The command table tests mostly check each command's main path and skip the edges its description names. Examples are the 60-frame repeat of a shot, stage variable 3 feeding arrange, a flow operation on its own flow or on group 0, warps into walls, empty target slots, radius 0, layer 2 backgrounds, loop count 1, and key-wait message delays. Nothing checks that the same bodies behave the same when they run as an item's commands. Two existing rows are also loose: one ignores how the run ends, the other only checks a removal flag. I want these behaviours pinned down so regressions show up.

The table in Rows() pairs each command with a setup lambda that builds a stage and an actor's flows, and a probe lambda that runs frames and checks state. Most rows cover the obvious outcome of one command. Two are weaker than they should be. The stage-clear row calls p.h.Run(3) and discards the result, so it never confirms that the run actually ended. The vanish row loops over the characters and checks m_bRemoved on each. That passes even if the characters linger in the list, and it never checks that there were two to begin with.

I'll tighten both first. The stage-clear row should expect PlayFrameEnd::kRunEnded from Run(3). The vanish row should assert two characters before running and an empty charas list afterwards. That states the real outcome, which is that vanished characters leave the object list, and not an internal flag.

Then I'll add a block of edge rows, one per behaviour a command's description names. For shot, a wait of 25 tenths with a Hold after it should fire on the first frame and then every 60 frames. I'll sample shotIdCounter each frame and expect firings on frames 1, 61 and 121 within 170. For arrange, setting S3 to 2 should add to the shot count, giving three shots. Flow operation gets four rows: restarting its own flow, resuming its own flow, group 0 starting nothing, and a condition part that delays the start until stage variable 4 exceeds 9. For restart, the code after it must never run, so S2 stays 0 while S1 counts frames. For resume, S2 is set in the same frame. For the condition, the start should land at frame 10 with S4 equal to 10. Moves get rows for a straight move to a point 100 dots away, a circle of radius 0, a charge at an empty target slot, and off-screen avoidance using the controller's direction. For the straight move I'll use a window of 33 to 35 frames, not an exact frame, so that arrival rounding doesn't make the test brittle. Warp gets a diagonal distance of 64/√2 per axis, a warp into a block, and a warp from an empty slot. Change direction, status operations (a percentage of max HP, subject 7, an empty slot), vanish of only the characters in view, stage clear carrying the hero's facing, a non-blocking effect, chained key-wait messages where only the first carries the delay, background layer handling, and loop count 1 finish the set.

Several rows depend on empty target slots. These must be no-ops, not crashes, and I assert that position or width stays unchanged. For the vanish-in-view row I widen the stage to 60 and place the second character at x 40, far outside the view. The StoredChara call goes last in setup, because pushing into the stage's character list may invalidate the reference to the actor.

Item commands store their main type shifted by an offset and under an item category. Instead of duplicating every setup, I'll add a small helper, ItemCmd, that takes a normal CmdSpec, sets category to kCmdCategoryItem and subtracts kItemCmdTypeOffset from the type. That keeps the body identical, so any difference in behaviour comes from the item path itself. I'll check that the constant and category exist with these names before relying on them.

The item rows place an item at x 2 on the actor's row, on the hero's path, and check three things. A status operation sets S1 to 9. An arrange, fed by S2 = 7, changes the next item command, so S1 ends at 7. A stage clear ends the run with next stage 4. Together these confirm that item commands reach the same handlers and that arrange's carry-over works inside an item's list.